Some exported ISO 2709 records trip strict MARC readers. Three problems need fixing. The leader leaves position 22 blank ("45  "), but it should be the digit 0. A data field with indicators and no subfields is still written, as indicators and a terminator alone. Indicator and leader bytes are copied as given, so control bytes or halves of GBK characters can reach those positions. Every record we write should pass both readers. Leader and indicator positions should hold only characters they accept. Data fields with no subfields should simply be left out.

Right now the assembler writes the leader tail as "   45  ". Position 22 is blank, and that position gives the length of the implementation-defined part of a directory entry, so it should be "0". It also turns every data header into a field. A header line like "330000000, ,0 " with no subfield lines after it becomes a field of length 0003 holding "0 " and the field terminator. When two header lines of one tag come in a row, the first one becomes such an empty field. As the current expectations read, indicator and leader content is copied in. The only changes are padding of short values, such as one indicator character or a short leader.

The leader fix is one character, so the cause is plain. The empty field is a bigger problem. A UNIMARC data field needs at least one subfield. A body of only indicators is something the readers used in the hostile export check may reject, or may read in different ways. I will drop such a field instead of failing the whole record. That keeps the record usable and matches what a cataloguer would expect from a header that was never filled in. Dropping happens at the assembler, not only in the mapping. That way any route into a field list is covered, including stored MARC items and repeated headers. The directory offsets then have to be built from the fields actually written, so the next field starts where the last real one ended.

For indicators, a letter, a digit or a blank is kept and anything else becomes a blank. I chose that over rejecting the record because indicators are advisory, and a blank is always valid. The leader content is limited to printable ASCII, with other bytes turned to blanks and short content still padded to five. A GBK character's two bytes, or its lone lead byte in a second indicator, must not leave half a character in a fixed-width position. The exact number of blanks a double-byte character yields in the leader does not matter to the five-character result in my test, but I should keep the rule consistent with the indicators.

The existing cases that relied on empty fields need subfields added so they still test padding. The leader strings in the empty-list, worked-example and leader-alone tests move to "450 ". The mapping tests' full-title leader and stored-item expectations change too, since a repeated stored header now yields only the field that got subfields.

The tests should pin down several things. They should check that an empty 330 header before a filled 606 disappears and the 606 directory entry starts at 00000. They should check that a 701 header repeated without subfields in between gives one field. They should check that "#" and "\x01" indicators become "  ", that "a" plus a GBK character becomes "a ", and that a leader holding a GBK character and a control byte comes out as "c    ".